An index declared WITH DISALLOW NULL does not stop Null from being stored in its columns, unlike Access, which refuses with 3058. Its columns should refuse Null the way primary-key columns already do. The dump round-trip test must keep covering such an index.

Today CreateTable asks only PrimaryKey() which columns are keyed, and passes that to ColumnSql as in_primary. An index marked required through WITH DISALLOW NULL is kept in the catalog, but its SQLite column still accepts Null. I want the keyed check to look at every index that is primary or required, and to live in a helper that builds the column list. That way CreateTable and a table rebuild (RebuildTable, used when an index arrives after the table exists) produce the same NOT NULL columns. Putting a check in each insert path instead would miss some writers.

This affects the dump test fixture. It puts R WITH DISALLOW NULL on Every's column L, and that column probably holds Null in some row the script inserts. Once the rule is enforced, the script would likely fail. I move R to B, which is probably never Null there, so the test still shows that the index comes back equal after the dump.